The window procedure keeps its process-wide state as a loose set of separate globals: message ids, the watchdog and progress counters, quick-tip flags, and the drop list and drop point. Tests have to reset each one by hand, and it is easy to miss one. I want this state grouped as one unit, so a test can start from a fresh copy in one step and nothing leaks between tests.

Today the procedure header declares each piece of state as its own inline variable: song_update_message, wheel_message, progress_tick_counter, engine_watchdog, the quick-tip fields, drop_list, drop_point, left_button_released and cddb_ask_flag. The fixtures' TearDown and SetUp reset a subset of them one by one. The startup-chores fixture, for example, only clears quick_tip_pending, while other fixtures reset the watchdog, tick counter and quick-tip fields. I plan to move all of these into one struct with the same default values, returned by reference from a function-local static accessor. That way `procedure_state() = {}` restores every default at once. A namespace alone would not allow whole reassignment. Passing the state through parameters would mean touching every handler signature, which is more than I need.

Every reader and writer has to go through the accessor: close_quick_tip in both places, device_change, procedure_wants_ticks, timer_tick, file_drop, and every test that pokes a field. In this test file that means the quick_tip_pending reset in TearDown and the assertions in the close-tip test. The tests should keep pinning down the same behaviour: a pending tip is called off on every control and the flag is cleared, and an open tip is hidden and the flag is cleared.